The thumbnail bar works out the scanned-page cache folder again on every repaint. Each time it reads the settings and asks the base layer for paths, and it repeats its own "is this a cached scan" check, which can drift from the check the list navigation code uses. When the cache folder setting changes, the bar should pick it up and repaint, with no settings read during painting. The setters' bare 0/1/3 return codes should get readable names without changing their values. A caller refused because the bar is busy also needs a way to learn when it may try again.

Right now paintEvent calls thumbCacheFolder() once per paint and passes the string down to paintItem. That helper reads the documents path and the process name through the XMBase calls, builds a fallback from them, and then looks up save/cachePath in the config store. The star marker is drawn when the path is non-empty and the item's file name starts with it. ListNavigation::isCachePage has its own copy of the same expression. So painting, which is hot, does settings and base-layer work, and the cache test is written in two places.

I want the widget to keep a cached m_cachePath. It is filled from getCachePath() in the constructor and follows CachePathNotifier::changed, calling update() so the markers refresh when the folder changes. paintItem then loses its cachePath parameter and reads the member. Passing the string down stops making sense once it is a member. Keeping thumbCacheFolder() with some memoisation would still tie ThumbPaths to the config store, and it would go stale when the setting changes. So that helper leaves ThumbPaths, and its ConfigStore include goes with it. The marker test moves into the shared isCachedScan(fileName, cachePath), and isCachePage forwards to it, so the bar and the navigation code can't disagree. I still need to check that isCachedScan keeps the empty-path guard. Without it, an empty cache path would put a star on every item.

The return codes become a Result enum with Ok, Refused and InvalidArgument, pinned to 0, 1 and 3. The functions keep returning int, because callers compare with 0 and store results as int. An enum class would break them for no gain. The size setters keep their checks in the same order: busy first, then the range test, then the non-empty test. Only the literals get names, so a caller sees the same value as before for the same input.

For retrying, the header is gaining a busyEnded() signal. Every busy interaction starts and ends in an event, so an event() override can compare isBusy() before and after QWidget::event and emit on the busy-to-free edge. cancelInteractions() can end a busy state from outside that path, so it also records wasBusy and emits. One thing to look at: if cancelInteractions runs while an event is being handled, both places may see the same transition. I need to find out whether that can give two emits, and whether the callers tolerate it.

Other places still need a look. Other callers of thumbCacheFolder must be found and moved to the shared cache-path source. Code that compares the setters' results against literal numbers keeps working unchanged. The header comment describing the return codes should name the Result values and mention the new signal.

Tests should pin down a few things. The numeric results of each setter and getter stay the same for refused, out-of-range and accepted inputs. The marker appears only for files under the cache folder, and none appear when the path is empty. A change announced through the notifier updates the bar's stored path and schedules a repaint without any settings read during painting. Pressing and releasing the mouse, or cancelling a drag, produces busyEnded after the bar is free. isCachePage and the bar agree on the same inputs.